The platform layer has no way to ask the user for a folder or to let them pick one item from a list. Features that write several files into one place, or that offer a fixed set of options, have nothing to call. Both prompts are wanted, and both must be scriptable in tests just as the file dialogs are. A folder picked this way should be remembered as the place where saving starts next time.

Platform today offers notify, ask, inputText, and open and save file dialogs, each backed by a pure virtual that QtPlatform implements with Qt dialogs and ScriptedPlatform implements by recording a Shown entry and popping a scripted answer. I am adding a protected askFolderName hook behind a public saveFolderName that opens where the save dialog opens and stores the chosen folder as the next save location. I am also adding a public chooseItem that returns an index, or nullopt on Cancel. Both ScriptedPlatform and QtPlatform need overrides, and the Qt one uses getExistingDirectory and QInputDialog::getItem.

In the scripted double, folder answers come from the same fileAnswers queue as open and save. A test scripting a mix of these dialogs therefore lists the answers in call order. Choices get their own itemAnswers queue. The answers there are item texts, not indexes, so tests read naturally. An answer that is not among the items counts as unscripted, not as a silent miss. Shown gains "folder" and "choose" kinds and an items field. For a choice, proposed holds the starting item's text. The items field defaults to empty so existing brace initialisers still compile. Tests should pin down how cancel works for each prompt, the index that comes back, how a wrong answer is counted, and that a folder chosen here becomes where the next save dialog opens.